The model-fitting and result-writing calls disagree with the rest of the analysis about how spectral resolution is given. Writing results and computing model spectra take an FFT length, so every caller passes twice the number of frequencies it actually wants, and the benchmarks carry an explicit doubling. I want these calls to take the number of frequencies directly, with a rejection message worded in those terms. Fitting and result writing should also each be reachable from their own header rather than from the general VAR model header, and the fitting call should get a shorter name. The tests need to follow.

Today this test reaches the fitting call `FitModel` and `WriteResults` through the var_model header. `WriteResults` gets 16, the same FFT length that `iCoh_Do1` gets, and the test then checks that the model, iCoh and GPDC files from the two paths match byte for byte. The other tests fit coupled-pair data and check the recovered order, the sample count, which inputs are refused with which `invalid_argument` text, and the 2498 × 2 shape of the residuals.

The problem is the unit. A length of 16 means 8 frequencies, and callers keep having to think in lengths: the benchmarks pass `2 * state.range(3)`, and the spectra tests derive `kLength / 2` frequencies by hand. I am switching `WriteResults`, `SpectraOfModel` and probably `AsymptoticSignificance` to take the frequency count. I am keeping `iCoh_Do1` on its FFT length of 16. That way the byte comparison becomes the real check that 8 frequencies reproduce what the analysis run writes at length 16. An off-by-a-factor-of-two mistake would change the table sizes and break the equality. I am also splitting the fitting entry point into its own header under the name `Fit`, and moving writing into the pipeline's result_writing header, so this file includes both instead of var_model.h.

Validation moves with the unit. The spectra tests expect the count to be a power of two from half the AR order plus one up to 4096. For order 3 that lower bound is 2. The message wording changes to speak of frequencies, and those tests pin down the limits and the exact text. Here, the refusal cases in `RefusesWhatCannotBeFitted` keep their messages. Only the call name changes, so their expectations stay as they are.

Every caller of `FitModel` has to move to `Fit`, and every caller of `WriteResults` or `SpectraOfModel` has to halve its argument. That includes the model_checks and model_record tests and the fit and significance benchmarks. Any remaining callers elsewhere in the project still need a search, because a missed call would still compile and would quietly produce twice as many frequencies.